In exact arithmetic, "Una Solución" runs the whole simplex at once, and after every pivot it rounds the entire exact tableau to doubles. Those doubles are only read at the end, when the window shows the 100-step question, or when the user goes back through the history. On long runs such as a Klee–Minty cube, this rounding is wasted work on every step. The rounding should happen only when something will actually read the result. Everything the user sees must stay identical to pressing "Paso a paso" to the end: the notes, the tableau at the question, the final tableau, and every tableau reached by going back.

Today NextStep, in exact mode, pivots ExactTableau and then always converts it with ToReal and swaps the result into Tableau. The same two-line rounding also appears in BuildFromText, in AppendLine and in AddArtificials. Button1Click drives SolveLoop straight against the host, so every unseen step pays for a full conversion of rationals to doubles. The cost is only worth paying when someone reads Tableau. That means the picture, the question the host asks in AskRestart, a copy taken into the history, and the final state.

My plan is to let the engine defer the rounding. EngineState gets a flag that asks it to round later, and a second flag that records that Tableau is stale: it has the right shape but old values. NextStep sets the stale flag instead of rounding when the first flag is on. A RoundExactTableau helper replaces the repeated swaps and clears the stale flag. CatchUpRounding rounds only when the tableau is behind. Button1Click wraps its questions in a small adapter. The adapter turns deferral on in its constructor, catches up before forwarding AskRestart, and turns deferral off and catches up in its destructor, so the state is correct however the loop ends. I prefer this to having SolveLoop itself know about exactness, because the engine stays the single owner of its tableaux and only the one caller that hides its steps opts in.

The stale flag must never leak. Any copy made from a stale state has to carry real doubles, so CopyEngineState builds Tableau from ExactTableau when the source is behind and clears the flag on the target. StepHistory::Take does the same for history copies, since a copy that is put back gets shown. Put clears the flag, and BuildFromText clears it at the start of a rebuild. If a step record reads the solution from the stale doubles, the notes would differ. So I add a ReadSolution overload over MatrixQ that takes the nearest double per cell, sharing the body through a template that receives a cell accessor. Which call sites should use the exact overload still needs a look where notes are written.

Edge cases include a run that hits the 100-step question partway, where Tableau must be current at the moment of asking. They also include a checkpoint inside the history, which must hold the rounded doubles and not stale ones. Finally, going back past the last checkpoint replays steps through NextStep, and that should happen with deferral off, so the replayed state rounds normally.

The test compares two sessions on the same problem in exact mode with the largest-coefficient rule. One is stepped press by press; the other is solved in one go, with copies not kept every step. A host subclass counts the questions and checks, at each one, that Tableau equals ExactTableau.ToReal cell for cell using std::equal. KleeMinty(7) gives 127 pivots, enough for a checkpoint and exactly one question. A two-phase case and a big-M case exercise the artificial paths with no question asked. The test checks the following. The question count and that no question sees stale doubles. That the run reaches Optimal with current doubles. That the notes match in objective, feasibility and the first three point coordinates. Then, going back up to 70 times, that each restored state is rounded and the step counts agree.

I also need <algorithm> for std::equal in the test file.